The fuzz checks cover import lines, export blocks, the version file and classifying a lookup page. They do not cover the two newer inputs that come from outside the program. One is the user-editable source files that describe a lookup service. The other is the JSON answers such a service sends back. A malformed .conf file or a hostile JSON reply could produce a source with an unusable address, or a verdict whose fields break a line of output. Today nothing would catch that. I want both inputs fuzzed against stated properties, with unit tests showing that the checks reject wrong results.

The fuzz target table today lists four entries: import_lines, export_block, version_file and classify_page. Each entry pairs a name with a function in FuzzChecks. That function returns an empty string when the property holds and a description of the problem otherwise. The verdict checks follow a split I want to keep. The page-level check does the parsing, and a separate function such as verdictProblem judges the result. That split lets the test file feed hand-built wrong results and confirm the judge refuses them. I add two targets the same way: sourceFile/sourceProblem and jsonAnswer/jsonAnswerProblem. The Problem functions take the raw input and the already-parsed result.

For source files I parse the input with SourceFile::parse under a fixed path, /fuzz/input.conf. A refused file must have an error that names that path and carries a line reference of the form "第 N 行". N must be at least 1 and at most the number of lines, counted as line ends plus one, because the last line may be empty. A refused file must also leave the source at its default value. An accepted file is held to several properties. Its url must contain Source::kDomainPlaceholder and start with http:// or https://, ignoring case. Its name must be "input" and its origin the path. A Json kind needs records and numberField. Jobs and delayMs are either -1 (unset) or within 1..kMostJobs and 0..kLongestDelayMs respectively. I would rather state these bounds through the Source constants than repeat literals, so the check follows the parser if the limits change.

For JSON answers I need a concrete source configuration, so I build one in code as a registry-json source. Its fields are code/200, params.list, domain, serviceLicence, unitName, natureName and updateRecordTime. This matches the shape the demo server now answers on /query/web, which keeps the fuzz target close to real use. Building it in code rather than parsing a .conf keeps this target independent of the source-file parser, which has its own target.

The property on answers is that only Registered, Unregistered or Unknown come back, always named registry-json. Registered needs a nonempty number. Its number, holder and holderKind must contain no control characters and no unpaired surrogates. Such text would split an output line or fail to encode as UTF-8. The helper for this walks the string and skips valid high/low pairs. Unregistered is allowed only when the input actually parses as JSON. Unknown must carry AnswerNotUnderstood. Any other kind, such as Deleted or NoPage, is a failure. Outside Registered, number and holder must be empty.

Other changes: the header gains forward declarations for Answer and SourceFile::Read, along with comments stating each property. The includes pick up JsonAnswer, SourceFile, QJsonDocument and QRegularExpression. The corpus test "everyTargetHasInputs" will probably require seed inputs for source_file and json_answer, so corpus directories for both still need to exist.

Tests should pin each refusal. For sources, I start from a valid file, confirm it passes, then mutate it: a url missing {domain}, an ftp scheme, an error with no line, an error pointing at line 3 of a two-line file, and an error not naming the file. For answers I build cases that each must be refused: Registered with an empty number, a number containing a newline, a holder that is a lone 0xd800, Unregistered from HTML, Unknown without the reason, an answer with no source name, Deleted, and NoPage.